The nginx-backed network query test only proves that nginx works when the test suite runs as the current user, which is often root in CI containers. Nothing checks that the nginx fixture also serves files for an ordinary, unprivileged user. We want the test suite to confirm that the fixture works for any user, so regressions that only show up without root get caught.

Right now servesFilesFromNginx writes asset.bin into a QTemporaryDir by hand through QFile, starts NginxServer on that root, fetches the file, and expects a ContentNotFoundError for missing.bin. Whether this works for a non-root user depends on where nginx writes its pid, logs and temp files. Per the comment I want to leave, the fixture keeps all of that in a folder of its own, but no test holds it to that. If the suite always runs as root, a path that only root can write would go unnoticed.

I'd rather not copy the nginx scenario into a second test. The better way is to rerun the existing servesFilesFromNginx test as an ordinary user through a shared helper, TestSupport::runAsOrdinaryUser from unprivileged.h, and have nginxServesAnOrdinaryUser just QVERIFY its result. That keeps a single place where the scenario is defined. I also swap the manual QFile open/write/close for TestSupport::writeFile from testfiles.h. That makes the setup shorter and puts a QVERIFY on the write, which the manual version only did for the open. I still need to check how the helper behaves when no unprivileged account exists, or when the process isn't root and can't switch users. It should probably skip rather than fail. The new test should pin down that the full fetch and the 404 case both pass under the lower privileges.